When a mirror run is stopped partway, its summary still reports "Mirror Successed!!" whenever no file failed. A stopped run leaves the target incomplete, so the status should say the run was stopped and show it in the error colour. A user must not mistake a partial mirror for a finished one.

Right now RunMirror calls EmitSummary with only the task name, the counters, the sink and versionsKept. The status line depends only on c.errors being zero, so a run the user stopped mid-walk gets the success line in the StartFinish colour. I'll pass control.stopRequested() through as a new defaulted parameter. When it is set, EmitSummary writes "Status   : Mirror Stopped!!" as ErrorStatus, and appends the error count if there were errors. I'm keeping the flag out of MirrorCounters because stopping is a property of the run's control, not a count. The default of false leaves other callers unchanged.

In this file, stopMidWalk should now check that line 7 is the exact (ErrorStatus, "Mirror Stopped!!") pair. loadJobFromStore currently calls requestStop() before a run it expects to succeed, so that call has to go. The thread-level and CLI tests also need updating, since the CLI now exits with 128+SIGTERM.